The test for checking settings and arrays before they are kept is split in two. Part of it runs a script, and the rest is hand-written C++ in the test body. That tail creates a second array through the simulator, makes a password file readable by others, and checks that a serial mismatch, a world-readable password file and a refused login each fail with the right message. The script language cannot express changing a file's mode, so these cases cannot live in the script. The whole test should be script-driven, so it reads like the others and is easy to extend.

Today `SettingsAndArraysAreCheckedBeforeTheyAreKept` calls `runScript("settings.txt")` and then does more work by hand. It calls `world_->sim().Admin` with `array-create` for address 10.9.9.9 and serial 1320001, and chmods `$ROOT/array.pw` to 0644. It then runs `array add other` with serial 1320002 and expects status 1, with "has serial 1320001, not 1320002" and "can be read by others" in stderr. After that it writes a bad password file, expects `array passwd xiv1` to fail with "refused the login", and expects `array test xiv1` to still succeed. Every other operator test is a single `runScript` line. This one is not, because the script dialect has `write`, `file` and `nofile` but no way to change a file's mode.

Almost all of the tail already maps onto script commands. "! words" runs the array's admin tool, so it can do the `array-create` call. Host commands with expected status and output, and `write` for the bad password file, probably cover the rest. The one missing piece is the 0644 chmod. So I'll add a `chmod MODE PATH` kind to `runScript`. It parses the first word as octal with `std::stoi(words.at(0), nullptr, 8)` and calls `::chmod` on `words.at(1)`. I'll also document it in the comment block next to `write`. Writing the file with the right mode directly would not work, because `write` uses an ofstream and cannot set permissions. A general shell escape would be broader than the script needs.

Edge cases: the path will usually be `$ROOT/array.pw`, so I need to check that `$ROOT` substitution happens before the kind dispatch, as it probably does for `write`. A return value from `::chmod` is ignored. If it fails, the later "can be read by others" expectation would catch it. A malformed mode makes `stoi` throw, which fails the test loudly, and that is acceptable.

The remaining work is in settings.txt. It has to gain the `array-create`, the chmod, the `array add other` run with both expected messages, the bad password `write`, the `passwd` failure, and the follow-up `array test xiv1` at status 0. The test body then shrinks to a single `runScript` call. The script should pin down all three messages and that the old password still works after the refused change.